The window tests leave three start-up and shutdown behaviours unchecked. A remembered port setting stored with a leading space and trailing junk, such as " 7x", should still be read as port 7 by the upgrade, updater and loader windows. Closing the upgrade window should remember its current port and leave the updater and loader settings untouched. Closing the main window should end the program cleanly even while the serial-port and version dialogs are still open, rather than leaving the process running. Each of these needs a test so it cannot silently regress.

The remembered-port tests for the three windows each run a small table of cases. Each case holds a stored setting, the port text shown in the panel, and two numbers: the value read at start-up and the value the window then uses. Today the tables cover only a missing setting, a plain number and negative values. Nothing checks a value that is not a clean integer. I want to pin down the lenient reading, where " 7x" is taken as 7, so I am adding that case to all three tables. In the upgrade and updater windows it expects the panel to show COM8 and the current value to be 6. In the loader it expects the prompt, with 7 and 8. If the settings reader turns out to be stricter than this, it still needs a look, because these cases will expose it.

The upgrade test also stops short. It checks the idle start-up and the single-image layout, but it never closes the window. The updater test already checks that the port is remembered on close, so I am extending the upgrade loop the same way. After closing the form, the upgrade setting should equal the case's current value written as a number, which is "-1" when nothing was remembered. Once the loop finishes, the updater and loader settings should still be empty, since an upgrade build has no business writing them. The main window's close handler now asks first whether it must wait for a running loop before closing. I am noting in the test that no port was opened, so an idle close is expected to go straight through to the normal close path.

The larger gap is shutdown with the modeless dialogs open. The port setup window (TForm3) and the version window (TForm4) are separate top-level windows. If they count toward Qt's last-window rule, closing the main window leaves the event loop running and the process never exits. I am adding a test that creates and shows all three windows and queues the main window's close with a zero-delay single shot. It then enters the real event loop and expects exec to return 0. Whether the dialogs are already kept from counting, or the main window's close has to take them down, still needs a look. The test pins the outcome either way.

Running the real loop inside a test carries a risk: if the behaviour is broken, the test hangs instead of failing. So I am adding a 5000 ms single-shot timer that exits the loop with 1. A regression then shows up as a plain mismatch between 1 and 0. The close is queued with the form as its context object, so it cannot fire after the form is gone. The bounding timer lives on the stack, so it stops when the test returns. This test also needs the QTimer include.

The other start-up changes, such as the listener now taking its arguments from the process command line and failing start-up when its port cannot be bound, do not run through these window cases unless the listener is asked for. I am leaving them to their own tests.